Tests that render screens in light and dark only set the MARLOWICK_APPEARANCE environment variable. The running application never re-reads it, so windows may not switch palettes and the screenshots can show the wrong appearance. Each test needs to really switch the application's appearance, and reset it afterwards.

Today each appearance test, including the MainWindow one that loops over light and dark, calls setenv on MARLOWICK_APPEARANCE and calls unsetenv at the end. Nothing tells the application that the value changed. Whatever look the application already computed is probably kept, so a window built in the second pass may still carry the first pass's colours. In MainWindow, the checks on the Window palette colour and the screenshot depend on the appearance actually taking effect.

I want one test helper that sets or clears the variable, calls ui::refreshAppearance, and then runs processEvents, because open windows only pick up the new palette on the next turn of the event loop. Passing nullptr restores the default. Every screenshot test and the HomeWindow harness then switch through this helper instead of calling setenv directly. The existing palette and colour expectations already pin down that light and dark really differ.